Building a setup program has three rough edges. First, if packing a file fails with any error other than our own build error, the failure is not reported as a clean build error naming the source file. Second, nothing stops a project from using a folder, path, installed name or text longer than the engine's fixed buffers can hold, so it is quietly cut off on the user's machine. Third, rebuilding into a folder that held a larger earlier build leaves old data files next to the new setup, which misleads anyone copying that folder to a disc.

Right now the worker loop in PackAll only catches BuildError. A compressor or I/O helper that throws a plain std::exception, such as a runtime_error or bad_alloc, escapes the worker. Depending on how the workers are run, that probably ends the process or loses the message. I want to add a second catch for std::exception that goes through the same failureLock and first-failure-wins logic. It should wrap what() in a BuildError prefixed with files[i].sourcePath and carrying files[i].line, so the user sees which file broke. The progress counter after the try still runs in both cases.

For the lengths, the engine keeps paths in 260-byte buffers and formats messages into 1024 bytes. The safe maxima are therefore 259 and 1023 characters, leaving room for the terminator. Other texts get 8191. I'd rather refuse at build time, where the author can fix it, than let the engine cut a string. I'll run one check at the top of BuildSetup, before any packing work, covering these fields: install.folder, install.required_file, the optional registry key, installed key and INI file, each language's default folder and texts, and each file's packageName and customFolder. Texts in group 7 are the formatted messages, so they get the message limit; everything else gets the general text limit. The error says the actual length and the limit. Where a file line is known it is passed along, otherwise 0. I'm checking size() in bytes, which for UTF-8 project text is probably the right measure if the engine buffers count bytes. That still needs a look against how texts are encoded when written.

For stale volumes, after the outputs are written I'll delete data files numbered from setup.dataFiles.size() + 1 upward, using writer::DataFileName so the naming stays in one place. The loop stops at the first file that cannot be removed, normally because it does not exist, and never goes past 99. A gap in an old sequence would stop the cleanup early. That seems acceptable, since the old builds wrote contiguous volumes.

Tests should pin down several things. A field one character over its limit fails with the field named, while one exactly at the limit builds. A group 7 text is held to the smaller limit. A non-BuildError thrown while packing surfaces as a build failure carrying the source path. And building a multi-volume setup, then a smaller one into the same output, leaves no higher-numbered data files behind.